Segment times in the SigMF sidecar are not available to readers. The receiver now writes wavepath:time (seconds from the stream's first sample to the segment's first sample) and wavepath:time_source ("samples" or "board clock") on each capture. The reader ignores both. In lenient mode it also drops every segment. The reader should parse and expose these fields, so tools can place segments in time even after losses.

Today a Segment in the reader holds sample_start, global_index, datetime and sample_rate. The segments vector is filled only in strict mode, sorted by sample_start. Lenient mode keeps nothing but the first capture's datetime and rate and the rate bookkeeping. That leaves the new per-segment time unreachable whenever a file is read leniently, and lenient reads are probably where lossy streams end up. So I'm adding has_time, time and time_source to Segment. The strict parser reads them as part of the capture keys, with time required to be a number from 0 to 1e17 seconds, and pushes each segment as before.

For lenient mode I won't collect everything and sort. I'm keeping a segment only when its sample_start is an unsigned value and is not behind the last one kept, capped at max_segments_kept (16384, twice the receiver's bound). Whatever is out of order or past the cap is left out, which mirrors how losses are capped. The comment on segments has to say this, since it currently claims lenient mode keeps none. Tests should check that the written time and time_source round-trip on captures. In lenient mode they should check that an out-of-order segment is dropped and that the count stops at the cap. They should also check that a missing time leaves has_time false.